The read-back check that walks every video frame and the whole audio stream of a test AVI, and compares them with the content the test writer produced, is private to the damaged-file tests. Other suites, such as the round-trip tests, still check frames with their own loops, so the same check is written more than once. It should live in the shared test helpers so any test can use it. Also, the ffprobe frame-rate check compares fractions loosely. It should compare the exact reduced fraction ffprobe prints, so a failure shows both strings.

Today `ReadsBack` sits in the damaged-file test source. It loops over the video stream from `AVIStreamStart` to `AVIStreamEnd`, reads each frame into a 1 MB buffer and compares it with `TestFrameBytes(f, TestFrameSize(spec, f))`. If there is an audio stream, it reads the whole stream in one call and compares the bytes with `TestAudioBytes`. The round-trip OpenDML test does the same video check by hand, frame by frame through `ReadFrame`. I'll move the function unchanged into this helper file, next to the `OpenedAvi` destructor and outside the anonymous namespace so it links from other files. Its declaration goes in the header next to `OpenedAvi`, with a comment that moves there too. Then the round-trip test can use `EXPECT_TRUE(ReadsBack(abs, absolute))`, and the damaged tests keep calling it as before.

I'm not changing its behaviour. Audio is still compared only up to the bytes actually read, and the buffer is still a fixed 1 << 20. Both limits are the same as before; I'm moving the code, not making it stricter.

The second change is the frame-rate comparison in `CompareStream`. `SameRate` parses "num/den" and cross-multiplies against `dwRate`/`dwScale`. That accepts any equal ratio, but when it fails, the message shows only ffprobe's string. ffprobe prints the fraction reduced, so I'd rather build the string myself: divide rate and scale by `std::gcd` and compare with `EXPECT_EQ`. Then a mismatch prints both sides, and `SameRate` goes away. One edge case: if both rate and scale were zero, gcd is zero and the division would fault. That would mean the header is broken, which the reader probably rejects before this point, but it's worth checking. This also needs `<numeric>` included here if it isn't already; that still needs a look.

The tests already give the coverage. The damaged-file tests still call `ReadsBack`, and the OpenDML/absolute-idx1 test now checks audio as well as video through it. Every ffprobe comparison exercises the new rate check, including 30000/1001, which is already reduced.